The print dialogs describe their controls with their own row type, control-kind enum and alignment enum, and these duplicate the geometry-table rows the screens already use. The print dialogs should build from the same shared row description, so there is one layout vocabulary to maintain and test instead of two.

Today the print layout header declares DialogControlKind, DialogAlignment and a DialogControl struct, with a `frame` field naming the containing frame. The widget builder keeps a local qText and horizontalAlignment that repeat shell helpers. I am making DialogControl an alias of the shell's ControlLayout. Aliasing keeps the existing name working in the layout tables and the builder, so the table helpers only need their kind and alignment values renamed and `frame` changed to `parent`. The alternative is converting between two structs, which would leave the duplication in place. The shared kind enum has more values than the dialogs use (PictureButton, EntryBox, List, Line and others). makeWidget lists them explicitly and throws a logic_error instead of returning nullptr, so a stray row fails loudly.

The layout test walks PrintDocumentLayout().controls. It has to compare against shell::ControlKind::CheckBox to find the "Frame"-suffixed wrapper, and read row.parent, falling back to Form1 when it is empty. Its existing checks still apply: each named widget is found, its parent's objectName matches, and its left and top in twips match. That shows the aliased rows still place every control where they did before.